The record codec can serialize SD records, parsed InChI records and outcomes into messages and back, but it cannot do that for raw InChI input lines. So those lines cannot be passed between processes. Add encoding and decoding for them, matching the other record kinds.

The codec header declares an encode/decode pair for each record kind it carries: sdRecord_c, inchiRecord_c and recordOutcome_c. The implementation describes each kind as a constexpr tuple of member pointers and runs it through generic encode and decode templates. A raw InChI line record, inchiLineRecord_c, comes from its own header and has no pair yet. I add one more fields tuple holding its text, number and line, plus encodeInchiLine and decodeInchiLine that forward to the same templates. I want this to read exactly like inchiFields, not like a hand-written serializer, so nothing new is needed in the templates.

The header must include converter/inchiLineRecords.h. I still need to check that the templates handle each member's type. Probably they already do, since sdFields and inchiFields look similar. A round-trip test should encode and decode a line record and compare all three fields. It should include empty text, text with embedded tabs or newlines, and large numbers.